The focal projection on the spiral-calendar page works on a single floating-point date value. It moves terms off the weekend and computes their distances from that value, then prints each line's date and weekday separately from the projected-date record. When the focal point carries a time of day, this mixes the day with the time. Dates before 1899-12-30 may be moved to the wrong day. The printed line can also disagree with the record it belongs to. Terms should be measured from the focal point in time, moved off the weekend correctly for any date, and printed consistently.

Today `FocalDates` takes a `DateValue` focal and, for each term from `settings.lastTerm` down to 2 and back up, calls `ShiftOffWeekend(focal ∓ projectionOffset(n))`. It stores the distance as the difference of the two doubles. `FocalLine` formats the date straight from that double and appends "星期" plus `ProjectedWeekdayName(date)`. `FocalProjectedDates` passes the line to `MakeProjectedDate` alongside the date, so the line's date and weekday are derived on their own path, not from the record. The heading formats `run.first` the same way.

The root problem is that one double carries both day and time of day. For serials before 1899-12-30 the fractional part runs the other way, so reading a day or weekday off the double can probably land a day off there. The sibling test expects a Sunday evening in 1899 to move to the Monday evening, not elsewhere. The run's dates are becoming a `DateTime` of day plus millisecond, so this file has to follow anyway. Patching `ShiftOffWeekend` for negative serials alone would leave the wave and cycle commands on the same fragile path.

So I take `SerialOf(focal)` once and add or subtract the fractional offset. Then I pass the result through the shared trading-moment conversion, which gives back the moved date-time, its serial and the printed day with its weekday. The distance is computed from the moved serial, so it still measures to where the term actually lands. `FocalDate` now holds that moment instead of a bare date. I build the projected record first, with `ProjectedDateOf`, and then write the line from its own `day` and `weekday`, so the two cannot disagree. `FocalLine` therefore takes a civil date and a weekday string. I still need to check whether that string already carries "星期", since the format no longer adds it and the header example still prints "星期四". The heading decodes `run.first.day`. `trading_day.h` moves into the header because `FocalDate` now names the moment type.

Tests should pin down the following. The worked focal of Friday 2013-05-17 at 18:44 must give fractional distances measured from that time. A term landing on a Saturday must move to the Friday with its time kept, and one landing on a Sunday must move to the Monday. A term before 1899-12-30 must move to the right day. Each line's date and weekday must match its record.